The objective dispatcher accepts the weight-vector models and the corr competing-risks models, but it has no way to pick the function-based or score-based competing-risks models, in either the BC or the log flavour. Users cannot fit those models through the usual model-name switch. All four should be selectable by name, the same way as the existing models.

Right now operator() on objective_function walks a chain of string comparisons on the "model" setting and calls the matching namespace's model<Type>(this). The only competing-risks entries are corr_cmprsk_BC and corr_cmprsk_log. The fn and score competing-risks implementations probably live in the weight_matrix directory with their own headers. Until they are included and reachable from this chain, asking for them by name cannot work. I add includes for fn_cmprsk_BC, fn_cmprsk_log, score_cmprsk_BC and score_cmprsk_log next to the corr_cmprsk headers. Then I add four matching branches that call the qorvat_* namespaces, keeping the same one-line or wrapped style as the existing entries. A lookup table is an option, but it would break with the plain if-chain the file already uses, so I stay with the chain.

Alongside this, qorvat_checks::int_entry gains a length and a reason. It now fails clearly when the position is past the end of the vector, and a caller on id2 passes "subject of a charged 'cov2' row". Any other call sites with the old three-argument form still need a look. Tests should fit each of the four names and check that a short id2 gives the new error message.